The seniority bracket and zone name lookups read from their own fixed tables with hard-coded bounds (0 to 12, and 0 to 4). They can drift from the September 2008 pay scale the rest of the code uses. Names and valid ranges should come from that scale so there is one source of truth.

Today seniorityBracketName indexes kBracketNames for any bracket from 0 to 12 inclusive, and zoneName indexes kZoneNames for 0 to 4. Any other value gives an empty string_view. Those numbers are written by hand, while Scale::september2008() already carries the brackets and zones. If the scale changes, these helpers keep answering with stale names or wrong bounds. I want both to ask the scale.

For zones, the bound becomes zones.size() and the name is read from the zone entry. For brackets, I go through bracketName(scale, bracket) rather than indexing brackets directly. The upper check stays inclusive, against brackets.size(). That mirrors the old inclusive 0..12 range, probably because bracket 0 or the top value has a name outside the plain list. I still need to confirm that bracketName accepts exactly that range without reading past the end. Both helpers are noexcept, so september2008() must not throw either. A test should pin the names at both ends of each range, and the empty result just below 0 and just past each upper bound. It should also check that the results match what the old tables returned. Once nothing else uses kBracketNames and kZoneNames, they can probably go.